The loader tests for signal-patch text files are spread out more than they need to be. The check that an empty file, or a file holding only comment lines, loads as an empty patch sits in its own test. Yet it is part of what the comments-and-odd-input test already covers: loading text with no window service installed, and what it produces. I want that check folded into the comments test so the suite reads as one story per behaviour. The expectations must stay exactly as they are: no modules, no alerts, and a data representation of just the tail record.

Right now SigFileLoad has a test named CommentsUnknownOperatorsShortInfoTokensAndProblemsInFileOrder. It loads a CRLF text with a comment line, kHead, an unknown FROB operator and a GAIN line with short info tokens. It checks the author and the problems, and it checks that takeProblems empties the list. Separately, EmptyFilesAndFilesOfCommentsAreEmptyPatches loops over "" and "; one\r\n;two\n   ;three". For each one it checks moduleCount() is 0, alertLines(alerts) is an empty Lines, and dataRepresentation() is "TAIL tail\r\n". Both tests exercise how loadText treats lines that carry no module, so keeping them apart only scatters one concern across the file.

I'll move the loop, unchanged, to the end of the comments test. I'll add a short comment saying empty files and comment-only files are empty patches, and rename the test so "EmptyFiles" appears after "Comments" in its name. The standalone test then goes away. I'm choosing to extend the existing test rather than leave a parameterised or separate case, because the inputs are just two literal strings and the assertions are three lines. A test name that lists every behaviour covered is the convention here.

The edge cases stay covered: the truly empty string, comment lines with mixed CRLF and LF endings, and a comment line with leading spaces. Each assertion keeps its streamed `<< text` so a failure names the input. Since `empty` is a fresh LoadedText inside the loop, nothing from the earlier `loaded` patch leaks into it. The checks on `loaded` (problems taken once, then empty) are all done before the loop, so their order doesn't matter. Nothing outside this file should reference the old test name, though any filter lists in CI might deserve a quick look.